When a consumer's delivery handler runs out of memory and throws std::bad_alloc, it is not clear or checked what happens to the delivery it was handling. Wanted: a delivery the handler had not yet settled is given back to the broker with requeue, counted as rejected and delivered again. A delivery the handler acknowledged before throwing stays acknowledged. The channel stays usable and no error is reported. Running short of memory in one handler call should cost neither messages nor the consumer.

A Consumer hands each Delivery to the received callback on its Reports. When settleEachTurn is on, settlements go out on the loop's turn, and the consumer tracks consumed, acked, rejected and active counts. Deliveries and errors are recorded on the Reports. Nothing I know of pins down what std::bad_alloc thrown from that callback does. It could escape into the event loop, leave the delivery counted as active forever, or be reported as a channel error. I still need to read the consumer's dispatch path to see which of these happens now. Whatever the fix is, this test has to hold it in place.

Stopping the consumer or reporting an error would throw away a consumer that can usually carry on. Rejecting without requeue would lose the message. Giving back only what is still unsettled, with requeue, keeps the message and keeps the channel open. The tricky case is a handler that acks and then throws. That delivery must not be rejected a second time. A double settlement would probably make the broker close the channel, so the give-back has to check whether the delivery was already settled.

The test throws std::bad_alloc directly rather than capping memory with an address-space limit, and it needs <new> for that. It publishes "unsettled" and "acknowledged". The handler throws on both first deliveries, acking "acknowledged" first, and acks anything redelivered. The test expects exactly three deliveries, with the third being "unsettled" marked redelivered. It expects consumed 3, rejected 1, acked 2 and active 0. It then waits briefly to confirm nothing more arrives, and checks that the channel is still usable and that no errors were recorded.